The calibration-window test fixture no longer fits the window it exercises. The window now takes an already-loaded settings file instead of a path, and it needs the shared job state so its fields stay in step with the rest of the application. The field enum's ISO-class entry also has a new name. The fixture and its fill-in helper need to build and drive the window the way the application does, so the calibration tests compile and keep covering the same behaviour.

Today the test bench builds a QString path to MV330.ini and passes it both to TFormOpcoes and to TfrmCalibra, together with Config, Principal, the options form and Dialogos. TfrmCalibra's constructor now takes a const TIniFile plus a TTrabalho reference. The application reads the file once and hands the parsed TIniFile to every window, and the bench should do the same. So I load the file with TIniFile::Carrega, which means including common/Ini.h, and pass that object to both TFormOpcoes and TfrmCalibra. For the job state I use Principal.Trabalho. Principal is presumably the fake IPrincipalCalibra, and it probably needs a Trabalho member of type TTrabalho. That member still needs checking in its header. I keep it there rather than in a separate bench member so its lifetime matches the fake's.

The Preenche helper sets the ISO class through DefineTextoDoCampo using the old enum name. In TCampoCalibra that value is now called ClasseISO, so I switch to that name and keep the "6,3" value. The tests should go on checking the same outcomes. Ideally a test also shows that editing a field through this helper now reaches the shared job, since the window syncs with the job on every change.